The test sources and tools have drifted from one formatting style. Several lines run past the column limit the rest of the code keeps to, some loops and if-chains are crammed onto one line, and include order is set by hand, not by a rule. Running the formatter over the tree today rewrites many files, so real edits get lost among whitespace churn. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. Hand-aligned expected-output tables should still read as tables.

In the offscreen GL test the code is right but the layout is not. The loop that dumps rows to the PPM file is one long line, and so are the inner loop in Lit that takes the brightest red value in a 3×3 block and the loop that checks the vertical stroke. The list of off-stroke sample points runs past the limit. The constructor call for the cross fixture has a trailing comment that is too long. GL/gl.h sits in its own include block after SDL.h and gtest. The cause is simple: these lines are not laid out the way the formatter would lay them out. Every later run of the formatter would show these files as dirty.

I could rewrap a few lines by hand, but that only holds until the next edit. The better fix is to run the formatter over everything and accept what it produces. The one exception is where its output would harm reading. The expected TSV and table strings in the info tests and the loader's index cases are aligned on purpose, so I fence those with clang-format off and on instead of letting them be reflowed. Everything else the formatter rewraps: the jitter expectations, the draw-sequence if-chain, the long line in CanvasMapping::Y, and the PrintTable and PrintTsv streams. In this file nothing needs fencing. The trailing comment on the cross fixture ends up hanging after a wrapped true, which is a little awkward. I leave it rather than argue with the tool.

One change here is more than whitespace: the include order. With the blank line gone, GL/gl.h joins SDL.h and gtest in one block and is sorted to the top. On some platforms GL/gl.h expects other system headers to be included first, and SDL.h may be what pulls them in. This still needs a look. If it breaks a build, I restore the blank line so the header stays in its own block after SDL. I do not want to add a platform workaround. The split string literal in PrintTable also needs care. Adjacent literals join, so the printed header must stay byte-for-byte the same, and the readable-table test checks exactly that text.

No behaviour should change. So the check is that every existing test still passes as it is, above all the string-exact info tests and the pixel readback test. After that, running the formatter again must leave the tree unchanged.